Appending to a variable through a link, for example an `upvar` alias used by `append` or `lappend` in a loop, does not grow the target in place today. Each call takes the general setter path, which copies the target's text again. Appends through a plain link should run as fast as appends to a plain variable, and the result they leave must stay the same.

Today `zorimCommandAppend` looks the name up with `word_var`, which refreshes a link by copying the target's text into it. It then sets `appended` only for a record with no `parent` and no `subscript`. A link therefore always falls into the setter route, so every append through an alias recopies the whole value, and a loop of appends does quadratic work. I want to find the link as it stands, without the refresh, using `word_var_unread`. Then `written_through` walks to the plain target record, and I append to that record directly. Afterwards `link_written` marks each link in the chain changed and gives it the new size, so the link's copy is taken again only when it is read.

When `written_through` refuses, the record may be a link. That covers an element link, a typed, constant or pointer link, a target that is not listed, disabled quick paths or armed debug hooks. In that case I look the name up again with `word_var`, so the setter sees a refreshed link just as before. A plain variable gives `grown == var`, and nothing needs marking. `lappend` gets the same treatment alongside.

Tests should cover these cases. Repeated `append` through `upvar` should leave both names with the right value. Appending through a chain of two links should do the same. After an in-place append, reading the link should give the new text. Appending through a link to an array element or a typed variable should still go through the old rules and give the same results and errors.